The norva command-line tool has only one source of help today. That is the one-line usage summary for each command, which "norva help" prints. Nothing explains what a command does or what its options mean. Examples are what --font auto picks, what each --on-warning answer does, what --speed max means for play, and how mpr treats the extension of the lyric file. Users should be able to ask any single command for help with "norva COMMAND --help" (or "norva help COMMAND") and get a short description of it with every option explained. Then nobody needs to read the source to use the converters.

Right now the command table returned by allCommands() holds a name, a one-line usage string and a run function for each command. The usage line is the only text a user ever sees. printUsage in the entry point lists these lines, and that is all. The lines name the options but give no meaning. For example, "--on-warning yes|no|cancel" does not say that yes ignores all further warnings, or that cancel stops without writing anything. "--seek P" does not say that P is in thousandths of the file. "--threshold T" does not give the range or the default.

I'm adding a third field, help, to the Command struct, placed between usage and run. Each entry in allCommands() then carries a longer text. The texts live as constexpr std::string_view constants in an anonymous namespace, one per command. They stay next to the table, and the aggregate initializers stay readable. I could have put the help text inside each command's own implementation file. But the usage lines already sit in this table, and keeping the prose beside them means both get edited together when an option changes. Because the field sits before run, every initializer has to change. The compiler will flag any entry I miss, because a function pointer cannot convert to string_view.

The texts have to be accurate about behaviour I can vouch for. They should also match each other. lyr, lrc and mpr all share the --on-warning semantics, so I write that out once in the lyr help and refer back to it with "see norva lyr". Defaults go in only where I know them. For lyr, --font defaults to auto, and auto picks large when the text has two-byte characters. For logo, the threshold is 389, out of a range of 0 to 765. For mpr, the output defaults to the MP3's name with an MPR ending. For play, --speed N takes N above 0 and at most 1000. I still need to check those numbers against the argument parsing in each run function. For lrc, the help explains the split between the editor path (with --font) and the batch-converter path (without it), because that difference is otherwise invisible.

Each text ends with a newline and is written to sit under a "usage: norva …" line followed by a blank line. The entry point prints it that way: usage, two newlines, then help. So no text repeats the usage line itself. Continuation lines in the option lists are indented so the descriptions line up, and I keep the lines to about 90 columns so they wrap cleanly in a normal terminal.

Outside this file, the entry point needs a findCommand lookup. It also needs to handle "help COMMAND" and "--help COMMAND", and to catch "--help" or "-h" among a command's arguments before calling run. That check must stop at "--", so a file named "-h" still works. The general usage text should mention "norva COMMAND --help". The usage comment on the struct moves from "norva help" to "norva --help". An unknown name after help should give exit 64 with an error message.

Tests should check the following. "norva lyr --help" prints the usage line, a blank line and the lyr text, and exits 0. "norva help mpr" prints the same as "norva mpr --help". "norva help nosuch" exits 64. "norva unlyr -- --help" treats --help as a file name instead of printing help. Every entry in allCommands() has a non-empty help string that ends in a newline.